The File menu's one-touch conversion ("ワンタッチ変換") has no end-to-end test. A user opens a recorded character, then picks a second file whose settings should be applied. After that, the character's strokes should stay as they are, shown on the second file's paper, for example pale yellow instead of white. The file in use should stay the first one, and no message should appear. Without a test that drives the real menu, this path can quietly break: the character gets replaced, the paper colour is ignored, or the current file path changes. The menu-road tests should cover it.

Today the FileMenuRoad fixture starts the application and paints it in SetUp, so every test begins with the program already running. The one-touch conversion test needs two files on disk before the program starts. One is a recorded character. The other is a window-A character file whose parameter 157 (the paper colour, going by how the test uses it) is set to pale yellow. I want to write both with the program's own writers, WriteRecordedCharacterFile and WriteWindowACharacterFile. The cleanest way is to stop starting the app in SetUp and have each test call a small helper that runs Start and ShowAndPaint once its files are ready.

I could keep SetUp as it is and write the files after start-up, but the program's writers probably touch global drawing state such as gDrawState and the brush states. Running them while the app is live could disturb what the test then checks. Writing first and starting afterwards keeps the setup clean. The cost is that every existing test in the fixture must now call StartShown itself. The old-character test calls it after writing its bytes. The PNG export test calls it at the top, before creating the DesktopChooser. I should look over the rest of the fixture's tests in the same way so none is left without a started app.

The settings file needs a drawn record the writer will accept. I give it a single point at (10, 10) with flag 1, pressure -1 and m_nPoints of 1. That is probably the smallest record the writer takes. Its stroke must not end up replacing the character's.

The test opens the character through the scripted chooser and the "文件 / 打开" menu path. It checks that the window-A record holds kRecordedStrokeCount times kRecordedPointsPerStroke points, and that the back bitmap of gBrushStates[0] is white at pixel (2, 2). It keeps a reference to the CCharDataFull record so it can check later that the same record still holds the same points.

Next it queues the settings file and chooses "文件 / ワンタッチ変換", then processes events so any queued repaint runs. The record's m_nPoints must be unchanged, which proves the character stayed. Its m_param[157] must now equal the pale yellow value, and the pixel at (2, 2) must be that colour. The ink count over the bitmap bounds must still exceed 5000, which shows the strokes were drawn again over the new paper and not wiped. gDrawState.m_szCharFilePath must still be the character file's path, and messages.ids must stay empty, so no error or warning dialog appeared.

Two details need care. Colour is compared against GetPixel's unsigned result, while the parameter is an int32, hence the casts. The pixel at (2, 2) is assumed to be paper and not ink, which is likely for a corner. I also save a picture for viewing, so a failure can be inspected by eye.